A dialog whose layout yields no size can open on screen as an empty, zero-sized or negatively sized window. Nothing in the first-run sweep catches this, because it only checks that the frame width and height are positive. I want every window to open with a usable content view of at least 40 by 40, so no layout failure leaves an invisible or degenerate dialog. The first-run sweep should also cover the Menu Keys path. After arming it from the KEVOruneSet menu, choosing an item with no key of its own, such as Device › Set Clock, should open that item's key dialog and not a refusal.

Right now the per-window check in the first-run fixture asserts only that w->width() and w->height() are greater than zero on the outer widget. A window whose outer widget has a few pixels of its own but whose View() is empty would pass that check. The other file's test shows the placer behaviour I'm relying on. A dialog given an empty rect (60,80,60,80) or a negative one (60,80,20,2) ends up with content rect (60,80,100,120), a floor of 40 by 40 anchored at its top-left. So the honest assertion is on the content view: w->View()->width() and height() each at least 40. Keeping the outer-width check would be redundant and weaker, so I replace it.

There is also a leftover KV_FIRSTRUN_DEBUG block that prints geometry, min/max and view rect to stderr. It was a debugging aid for exactly this kind of sizing problem. With a real assertion on the view size it is noise in the test, so I drop it rather than keep an env-gated printf around.

For Menu Keys I add a step after the loop over menu options, built like the others: a NewWindowProbe named "menukeys", then menus.Choose on KEVOruneSet › Menu Keys. Arming leaves a popup up, so I wait until QApplication::activePopupWidget() is null before choosing the next item. Otherwise the second Choose could land in the wrong place. The item I pick, Device › Set Clock, deliberately has no key of its own. That tests the case where the registry must offer a key dialog and not refuse. The probe has to report Done within 8000 ms, and then I wait for ShownWindows() to fall back to one, as the other options do. The existing assertion that Writes(sim) is empty still runs after this step. That should confirm that arming Menu Keys and opening the key dialog never execute Set Clock against the device.